Several test fixtures each set up their own copies of the same app pieces: fake authenticator, in-memory store, keychain, defaults, audit log, clipboard, main queue and app state. Each also hand-fills the same server host options, and each saves and restores the shared singletons. The copies drift, and every new test repeats the boilerplate. The fixtures should share one set-up of these pieces.

Today the views fixture and the app-state fixture each declare the same members, from the fake authenticator and memory store through the keychain, TempDir, DefaultsStore, AuditLogger, FakeClipboard and mainQueue to the AppState. Each also swaps the Authenticator shared instance in its constructor and restores it in its destructor, and the views fixture does the same for CredentialStore. The GroupUnlockedByTheRunningServersSession test and ServerHostTest both fill ServerHostOptions field by field: manageProcess off, the fixture's store, auth and clipboard, the session dir root, and socket, known-callers and config paths under dir. I am pulling all of this into a shared test::AppParts base that both fixtures inherit alongside ::testing::Test. It installs and restores the singletons and offers hostOptions(), so the test builds ServerHost from hostOptions() directly.

Order matters. AppState borrows the deletions queue in AppStateTest, so that destructor must reset state first. ViewsFixture still resets services_ before state. The existing tests should pass unchanged, which shows the shared set-up is equivalent.